Hint generation over large navigation graphs is too slow. Each hint runs nested searches that touch thousands of locations and transitions, and for hubs with many ways out it repeatedly looks up the first transition to a given target. That per-location data should be cheaper to reach, while lookups by target keep returning the same transitions as before.

Today LocationNode keeps its name and map location strings first, then the index, the owned transitions, and an std::unordered_map from target node to its first transition. The visited flag and distance come last. A search reads only the index, the visited flag, the distance and the transitions, but these sit behind two strings and a hash map, so every node visited probably costs several cache lines. The per-target lookup goes through a node-based hash map, which hashes and chases pointers. I'll put the searched fields first and align the class to 64 bytes, as Transition and QuestItem are getting. Because each target has an index, I can replace the map with a flat open-addressed table of target/transition pairs. The table keys on the target's index and stays at most half full, with free slots marked by a null target. A private SlotOf finds a target's slot or the free slot it would take. A count of filled slots decides when to grow. A full-featured hash map would be heavier than a table that only ever needs insert and find.

Edge cases: a null target or the node itself must return null. The first transition to a target must win over later duplicates. Growth must rehash every entry. The source file needs SlotOf, insertion in AddTransition-like code, and FindTransitionTo rewritten. A test should pin a hub with dozens of targets, so the table grows several times, and check that FindTransitionTo matches each transition. It should also cover self, null and a node without transitions.